The feedback-and-support links test swaps in a URL recorder and forces the platform to "M". It puts the opener and the platform back only at the end of the test body. If the body stops early, for example after a fatal assertion or an exception, the fake opener and the changed platform leak into later tests. Cleanup should happen on every way out of the test.

Today the test installs a UrlRecorder with platform::setUrlOpener and saves mCodeBaseGlv::GETpPlatform() into platformBefore. It then sets the platform to "M", calls sSendFeedback and sEmailSupport, and only after that restores the platform and clears the opener by hand. Any early exit skips those two calls, so later tests in the same process would get a stale platform string and a recorder whose log nobody reads. Other tests have the same problem with the URL opener and the clock. One uses a local Restore struct with a destructor for the key hash, which is the right idea written out by hand each time.

I'll use a small scope guard from support/OnExit.h in each of these places. Here that means two guards, made right after the opener is installed and before the platform changes. The platform guard captures the old value in its lambda, so the restore always runs with the right string. Destruction runs in reverse order: the platform comes back first, then the opener is cleared. The expected URLs and checks do not change.